A streaming capture has to hand on the previous frame between triggering a new frame and reading it. Today the bus only offers trigger-and-read as one call, so a stream cannot split the two steps. The split steps must still report and log each failure as the single call does now.

Right now the bus interface has Bus_CatchOneFrame, and the USB bus does everything inside it. It gets the handle, sends VendorCmd_TriggerOneFrame, and on failure prints a console line, logs the code and returns. Then it calls Bus_ReadAfterStart and does the same on a read failure. A stream needs to trigger the next frame and pass on the frame it already holds before it blocks on the read, and the single call makes that impossible. I will add two pure virtuals to the interface, one for the trigger and one for the read of the triggered frame. Each keeps its own failure report, so the console and log text stay as they are now.

On the USB bus, Bus_CatchOneFrame becomes the start step followed by the read step, so existing callers keep their behaviour. A small helper carries the shared print, flush and log work. Because the methods are pure, every implementer has to add them. The stub bus can simply return 0. Tests should pin down three things: a trigger failure skips the read and returns the trigger's code, a read failure returns the read's code, and the console and log text for both failures stays unchanged.